A sheet's FILE line can spell one path several ways, such as "CD1\\a.wav", "./CD1/a.wav" or "CD1/../CD1/a.wav". Today a file is found only when the spelling matches exactly, so its tracks are missed and the audio file never completes from the sheet. Any spelling of the same path should find the file.

Today Sheet::FindFile strips the extension from the caller's name and from each file.name, then compares the two strings as they are. Folders count, which is right, but the comparison is textual. A doubled slash, a leading "./" or a "dir/.." detour all miss. FilePath already normalises lexically once it joins the sheet folder, but the name match itself does not. I want one place that puts a FILE name into normal form. Both sides of FindFile will use it, and FilePath will too, so the two cannot drift apart. I'll declare NormalName in the header and document it, and reword the FileTrackCount comment to say that matching is on normal paths. std::filesystem::path's lexically_normal plus generic_string covers ".", "..", repeated separators and forward slashes.

Backslashes in sheet names are probably turned into slashes earlier, since an existing test already treats them as folder separators. That still needs a look. There are edge cases. A leading ".." that cannot be resolved stays, so "../CD1/a.wav" must not match "CD1/a.wav". A bare folder like "CD1" must not match a file under it. ".a" must not match "a.wav", because WithoutExtension now runs on the normal form. Tests should check each of these spellings from both the sheet side and the caller side, through both FileTrackCount and FileTracks. They should also check that MetaFromCUE completes a track whose sheet spells its path oddly.